While something waits and lets events run (a scan, a macro being expanded or sent, a mode change), a click on another mode, a macro, a retune or Esc either acts mid-handler or is dropped by scattered ad hoc checks. Each request should instead be taken now, held until the wait ends, or refused, consistently.

Today this forms header declares an EventsRunScope whose only job is to delay destroying unloaded windows until the outermost wait is over, with detail::destroyLater behind it. Other guards live elsewhere: engines::ModeChangeScope and ModeChangeRuns for mode changes, and callers comparing a saved g.TxStops to spot an Esc. The scan loop in runScan has no guard at all. Each place decides alone what a request arriving mid-wait means, so the rules drift.

I want one place for waits. A new Waits.h will own a scope that records what kind of wait is under way (Scan, Start, ModeChange). It will answer each Request with Now, Held or Refused, run held requests in order after the outermost wait, and report through mayGoOn or finish whether a stop came. A scan is given a callback so it yields at once. This header only has to include Waits.h and drop its own EventsRunScope, so code using it through here still builds. destroyLater probably moves with the scope, and its definition and callers need a look. PSKMODE_Click, SendMacro and sendRtty move onto the shared scope. Tests must pin the answer table for every pair. They must also pin that held requests run only after the outermost scope, in order, that a start held before a stop is dropped, and that nothing is taken after an end.